The store tests each build their own memos, deliver them through the store's own delivery call, and repeat the same user, server and mailbox constants. The view-walk tests also open the mailbox file with SQLite and rewrite its tables by hand. Memos should be made and delivered the same way in every test file, through shared test support, so that one edit updates them all. The view-walk tests should drive the mailbox only through the store, without depending on how documents are laid out on disk.

In the long-walk test I fill a `store::Memo` field by field, set only `subject` and `created`, and call `store::deliverMemo` inside a `store::Batch`. Other test files do the same with small differences: some set `sendTo`, some set `from`, and each defines its own `kUser` and `kFile`. The shared test support now gives a memo builder that takes a subject and a delivery helper, both in `vantor::test`. I want this file to use them too. The walk test cares only about subject order and creation time, so any defaults the builder fills in, such as sender or recipient, do not matter here. The fixture already has a member `deliver(QString)`, which would hide the free function. So I call `test::deliver` with the namespace written out. I also name the local `m`, so it does not shadow `memo`. The batch and its commit stay as they are.

The test for a walk over out-of-order documents is the only place this file uses `<sqlite3.h>`. It closes the mailbox, renames the `documents` table, and rebuilds it with an id of 5.5. That ties the test to the table and column names on disk, which the store is free to change. It also works around the store API, which every other test here goes through. I am dropping that test and the include. Whether the guard it checked still has coverage somewhere else needs a look. I should not assume it does.

To confirm: the remaining tests in this file still compile without the SQLite header. The long walk still sees every document once, in creation order, with its own creation time. The folder-walk test still skips documents filed elsewhere.